The notifier's folder-walking logic is tangled into the reading thread's class. The queue of walk steps, each job's count of outstanding steps, failing a job, dropping steps, renaming queued folders after a move, and the raw directory listing with its open/fdopendir/readdir/fstatat handling all sit inline. That makes the ordering rules and job accounting hard to read, and impossible to test without a live inotify reader. I want the walk queue and the folder listing moved out into their own unit, with behaviour left exactly as it is today, so they can be understood and tested on their own.

Today the notifier keeps `walk_` as a plain `std::deque<WalkStep>`, and several methods reach into it directly. `queue_step` bumps the job's `steps` counter, then pushes a root's own folder (`top`) to the back and any other folder to the front. That gives the two properties the comment spells out: roots are walked in the order they were asked for, and a walk goes depth first. `walk_for_a_turn` pops from the front until `kWalkTurn` has elapsed. `finish` decrements the counter and, when it reaches zero, marks the job done and calls `walked_.notify_all()`. `drop_steps` erases matching steps and finishes each one. `fail` records the error and drops that job's steps. The reader-end path sets a `kReaderEnded` error on every job that has not already failed and drops everything. `rename_tree` rewrites the folder of each non-top queued step that lies within the old path.

I plan to move `WalkJob`, `WalkMode`, `WalkStep` and the queue into a separate header, probably `watcher/folder_walk.hpp`, under a `WalkQueue` class. It will offer `push`, `pop` returning an optional, `finish`, `drop_if`, `fail`, `fail_all` and `rename`. The queue has no access to the condition variable, so each of those methods returns a bool meaning "some job just completed". The notifier then calls `walked_.notify_all()` only when that is true. This keeps the wakeups where they already are. The alternatives would be to pass the condition variable in or to take a callback, and both would tie the queue back to the notifier's locking, which is exactly what I want it free of. The notifier keeps its thin `queue_step`, `drop_steps` and `fail` wrappers so call sites elsewhere don't change.

The listing moves out as well, into something like `list_folder_entries(folder, want_times)`. It returns an expected-style result: on failure the errno, on success entries of name, is-folder, and an optional change time. The caller keeps its filtering: warn unless the error is ENOENT or ENOTDIR, queue sub-folders, and apply the recovery checks against `since` and `reported_`. The helper has to keep the details exactly. It opens with O_NOFOLLOW and retries without it on ELOOP, because a top folder may be a link. It reports an fdopendir failure as an error the caller warns about. It skips "." and "..". It stats only when `d_type` is DT_UNKNOWN, or when times are wanted and the entry is not a folder. It treats DT_UNKNOWN as a folder only after a successful stat shows S_ISDIR. And it yields a change time only when the stat actually succeeded, which replaces the old `have_status` guard. Because the names come back as owned strings, `FileKey{wd, name}` no longer needs an explicit `std::string` conversion.

There are edge cases to get right. `fail_all` must leave an existing `failed` in place and overwrite nothing, and it must still drop every step and finish the counts. `fail` must set the error before dropping, so that waiters see it once `done` is true. `pop` on an empty queue has to end the turn. In the old loop the emptiness test was part of the `while` condition; the new loop checks the time first and returns on an empty pop, which comes to the same thing. `rename` must skip top steps, since they belong to named roots.

The reader-end path keeps its existing order: it sets `reader_ended_` under the lock, then fails everything, then clears `loss_request_` and signals `loss_answered_`. Only the notify call moves behind the returned bool.

Tests for the queue itself should pin down several things. Top steps run after any non-top steps, including ones pushed later. `finish` reports true only on a job's last step. Dropping a job's remaining steps completes it. `fail_all` keeps an earlier error. `rename` rewrites nested non-top folders and leaves top steps and unrelated paths alone. For the listing, a test should cover a symlinked top folder, a missing path returning ENOENT, and change times appearing only when asked for.